Simulated double clicks in the test helpers go wrong when the first click's press closes the window, for example a dialog that ends on a double click of a list entry or button. The release, and then a second click, still go to the widget that is gone or hidden. Wanted: the release reaches whatever window now holds the pointer, and the second click is skipped when the first one already closed the window, so these dialog tests behave like a real user.

Today ClickAt sends a press and then a release to the same widget through MouseAt, and callers wanting a double click such as ClickEntry and ClickNativeButton simply call ClickAt twice, the second time with fresh false. If the press ends a dialog, the widget may be destroyed or its window hidden before the release is sent. Then the release goes to a dead pointer or an invisible window, and the second click is worse. A real mouse's button comes up over whatever window is under the pointer at that moment.

So in ClickAt I keep a QPointer to the widget and record the global point before the press. After the press, if the widget is alive and its window is visible, I send the release as before. Otherwise I send the release to QGuiApplication::focusWindow() with qt_handleMouseEvent, mapping the saved global point into that window and bumping inputClock. If no window has focus, nothing is sent. I use the focus window rather than hit-testing, probably because the dialog's parent regains focus when it closes. I also add a DoubleClickAt helper that does the second click only if the widget survived the first, and the two callers switch to it. A test should double-click a list entry that closes its dialog and check that no crash occurs and no stray click lands on the window below.